When the account has the right password but sudo refuses it ("is not in the sudoers file" and similar), every privileged step fails later with a reply that says nothing about why. The session should stop at once with an error that quotes sudo's own refusal. The test devices also need a way to model such an account.

Today the test device profile's AddSudo gives every account full rights. sudo asks for the password once, then touches /var/run/sudo-granted and runs the command. So no test can show what happens when sudo takes the password and still refuses the account. To let a test build that device, I give AddSudo a rights argument, TSudoRights with All and None, defaulting to All so existing profiles keep working. With None, after the right password sudo prints Debian 12's "<user> is not in the sudoers file." to stderr and exits 1. I write the enum's comment to say this.

On the session side, ExecuteCmd checks replies to commands starting with "sudo" and throws with the refusal line. The parser must also catch the "Sorry, user …" forms. It must not fire on "Sorry, try again." or on the incorrect-attempts message. A real-device test pins down the exact message, that the password is sent once, and that the shell still answers afterwards.